In the tests 2/3 browser, pressing the space bar or typing a letter in the focused grid on a large journal can freeze the window. The grid seems to search for the typed text and reads the journal page by page on the window thread. The space bar should only select the current row, and a typed key should read nothing beyond the rows already in memory. The benchmark tool also needs to measure this: for one key pressed in the grid, how long it takes to be handled and how many pages it reads. It should run on its own or as part of the full run.

The benchmark currently has four parts and two run modes. One runs everything, and "selection" runs only part 4, SelectionFigures. Nothing in it measures a key pressed in the browser's grid. The grid is a TDBGrid, a QTableView. Qt's default keyboardSearch takes a printable key, the space bar's blank included, and walks rows comparing their text. On a journal that loads pages lazily, that walk probably pulls every page into memory on the window thread. The fix belongs in the grid: it should override keyboardSearch with an empty body. Keeping the search and merely limiting it to loaded rows would still behave oddly and would still cost time. The benchmark's job is to show the result, so it needs a part of its own.

I'm adding KeyFigures(rows). It builds a TFDB23, sizes it to 1000×600, shows and activates it, puts focus on DBGrid1 and lets events run. It then sends two key presses. The first is Key_Space with text " ". The second is 0x42F with text "я", a letter that should match no value. For each key it takes Table1.Rows().Queries() before and after and times sendEvent with a QElapsedTimer. It prints the elapsed milliseconds and the difference in Queries, labelled as pages read. The label for the blank is "Space", chosen when the trimmed text is empty. I'm sending synchronously through QApplication::sendEvent rather than posting, so the timing covers only the handling of the key. That leaves out processEvents and any layout or paint work after it. I'm also skipping the release event here; the test sends releases, but the figure only concerns the press.

The wiring in main follows the pattern "selection" already uses. A keysOnly flag compares args.value(4) with "keys". It runs after Form2 and FSelectDlg are created, because the browser may need them. In that mode it deletes both and returns 0 before the other parts run. The full run calls KeyFigures(rows) between the memory figures and ReportFigures. That runs it before SelectionFigures deletes rows from a copy of the journal, so the key is measured against the full table. The header comment has to list "keys" among the parts values and describe part 5. The file also needs <QKeyEvent>.

There are some edge cases. The window is fresh, so the current row is wherever the browser puts it by default. The space bar may then select something, which is fine for timing. If the journal is not made yet, the browser's openTable now returns early, and Queries stays at zero. In the "keys" mode the journal must already exist in the folder or be made beforehand. Whether that setup runs before the early return still needs a look in main.

The behaviour is pinned down by a gtest, not the benchmark. SpaceSelectsAtOnceAndNoTypedKeyReadsTheJournal focuses the grid and sets row 40. It sends space, "q", "я" and space again, each as a press and a release. After each key it expects Queries to be unchanged, the current row to still be 40, and SelectedRows to be exactly {40}. That last check proves the space bar selects the current row without searching. The benchmark then reports the time and page count on a million rows, where a leftover search would be obvious.